The program shows its interface only in Japanese. Today every startup installs Japanese texts unconditionally, and some messages are assembled from pieces that cannot be translated as whole sentences. We want the language to be chosen from the settings file, with English available beside Japanese, so non-Japanese users can work with the tool. The tests need to be able to run the window in either language too.

Right now main installs a QTranslator with the Japanese Qt texts before building TKestravaForm, and the screenshot tool does the same. Nothing reads a language from the INI. Some strings are split up. FormCloseQuery glues a subject to an ending chosen by edit mode. The serial open errors and the CLI port messages are plain QStringLiteral strings, so a translator never sees them. I'll read the language from the settings file at startup, ahead of the form, and hold the object that installs the texts for the lifetime of the program. The form's INI path can't be known until after the path is resolved, so tying the language to that file is the natural choice. A separate command-line switch would be the other option, but this keeps it in one place.

The test rig has to do what the program does. So SettingsFile::mapPort writes General/Language and defaults it to "ja", because the existing tests assert on Japanese text. FormRig takes an optional language, builds the texts from settings.path() before the form, and keeps them in a member declared ahead of form, so they outlive it. The CLI helper pins "ja" only when a test hasn't written a language itself. A test should then open the window with "en" and check that the close-confirmation question comes out as a whole translated sentence.